The amend-and-enter loop test wraps typing a new work name in a small local helper that first selects the name field's text. That extra step and indirection hide what a user actually does. I want the test to type straight into the name field, as a user would, so the scripted editor steps read plainly.

Right now the test defines a `rename` lambda that calls `selectAll()` on the `nameEdit` line edit and then `keyClicks` the new name. It is used twice: once when Beta becomes "Bravo" on the way to Gamma, and once when the name becomes "Brio" before amend is clicked. The explicit select step assumes the field might not already be selected. I believe the work editor opens with its name selected, so typed keys replace it, but I still need to check that in `WorkEditor` before relying on it. If it holds, the helper only obscures the user's path. I prefer calling `QTest::keyClicks` on the child line edit inline over keeping a two-line lambda, and I will comment at the Bravo step that the keys go over the selected name.

This fits the wider tidy-up of the tests, where single-use helpers are inlined and repeated locale setup is shared. The expectations stay the same. The shown list should still record "Bravo", and the amend path should still see the edited name. If the editor ever stops selecting the name on open, these tests should fail visibly rather than hide it.